When a proxy's root column count changes (for example, columns are added to the root) while another model's top-level change is still pending inside the proxy, cells that views hold can come out wrong. Such a column change should keep cells intact, just as row removals, inserts, moves, resets and taking a model out already do.

The test proxyTopLevelChangeInsideAnotherKeepsCells runs each nested change against a set of "of B" actions: removing the top row, inserting top rows, moving a child to the top, moving a top row down, reset, and take out. None of these changes the root columns. In Combination_Model, OnRootColumnsAboutToBeInserted and OnRootColumnsAboutToBeRemoved take columnCount() and record rootColumnChanges while a source's change may still be unfinished. Views read the whole model around a column change, so they probably see an inconsistent state. I plan to call d->finishDone(nullptr) at the start of both handlers, so pending source changes complete before columns move. Finishing them there, rather than deferring the column signal, fits how the other paths settle pending changes, though I still need to confirm that finishDone with nullptr is the right form here.

For the test, I add "add a root column" as another ofB action that calls proxy.SetColumnCount(4). The data loop then crosses it with every change, both in client-first and proxy-first order. The test should pin down that the cells are kept through these combinations. Removing columns goes through the same fix but is not exercised by this new case.